The list control behind the character and event lists is a full item-per-cell table. The event list may hold tens of thousands of rows, and the view measures every row, so filling and scrolling it is slow. The list should be a plain view over the list's own cells, with one fixed row height, and it should keep its Windows report-list looks and selection. The editor's stage test has to check columns, headings, widths and hidden columns through the view's model rather than through per-item header objects.

Today the editor test casts the character and event list controls to QTableWidget. It reads columnCount() from the widget and headings from horizontalHeaderItem(). For the hidden file-name column it accepts either isColumnHidden(4) or a section size of 0. The control it inspects is a QTableWidget subclass that keeps the cell bytes beside the items. That means every row carries widget items, which is what makes a large event list costly. I am rebuilding the list control as a QTableView over its own model of the cells, with fixed row heights, so the view never has to measure rows.

Because of that, the test has to talk to the view only through QTableView and the model. It will cast to QTableView, take column counts from model()->columnCount(), and read headings through headerData(column, Qt::Horizontal). A small lambda keeps those header checks readable. I still compare the headings as strings: "종류", "파일이름" and "Message3". The widths stay as they are: section 5 at 100 and section 11 at 210. A column inserted with width 0 is now meant to be hidden outright. So I tighten that check to isColumnHidden(4) alone and drop the zero-section-size alternative, which would let a regression slip through.

Other code that cast to QTableWidget needs to move too. The template test's table check becomes a QTableView cast. GetDlgItem should recognise the list by dynamic_cast to ListView. The setup of selection mode, grid, palette and headers in MakeControl moves into the ListView constructor, which takes the template style. A separate list test should pin down the rest: byte-exact cell read-back, column behaviour when rows are cleared, alignment, no in-place editing, and selection that follows its row.